On Windows, the game's request to hide or show the cursor can fail. ShowCursor keeps a running display count, so when that count is already off, one call does not bring the cursor to the state the game asked for. The cursor should end up hidden or shown as requested, whatever happened before.

Today PlatformShowCursor on Windows makes a single ShowCursor call and returns the new display count. The cursor is visible while that count is 0 or more. If something else has already pushed the count, say to 3 or to -6, one decrement or increment leaves the cursor on the wrong side. I plan to make the function void and have it take the wanted state. It keeps calling ShowCursor until the count crosses to the requested side. Keeping the count and having callers balance it is the other design the old signature suggests. I reject it because other code can move the same count.

The edge case is a count that stops moving, which could hang a plain loop. So I stop once a call fails to move the count in the requested direction. The X11 and fake implementations drop their own counters and simply set the state. Callers of the old return value probably need a look. A Windows test should start from counts on both sides of zero, including 0 and -1, and check the visibility afterwards.